Re-running a single test in a child process under a chosen LANG hands the expected text to the child through a private environment variable. The address-space tests now need to re-run themselves in a fresh copy of the binary too. Both should use one shared way of doing this, so the LANG runner should stop keeping its own separate convention.

Right now this header keeps kLangChildVariable, an environment variable name. The LANG runner sets it to the expectation text when it starts the test binary with a filter for one test. The test body reads it in the child and skips when it is absent. The disk-file tests now re-run themselves through RunTestInFreshProcess and read what they were given back with FreshProcessArgument, so there is now a general fresh-process helper. Keeping a second, LANG-only hand-off means two conventions for the same thing.

I will describe the LANG runner in terms of support/FreshProcessRunner.h, with the expectation text passed as the child's argument, and drop kLangChildVariable. Setting LANG itself, or leaving it unset when lang is null, stays the runner's own job. The return contract stays as it is: the exit code, or -1 on timeout or signal. The runner's implementation and the LANG tests that read the old variable probably need to switch to the argument and still need a look. A test should confirm that the child sees the expected text and that the parent run skips.